The rules for the grade scale and a type's "grades to show" mask are copied into several places: the list headers, the column sets and the types set. Each copy keeps its own first and last grade ids and default mask, and they disagree about a stored mask that is shorter than the scale. As a result, a type's value list can show different grade columns from the ones its grade settings report. I want one shared definition of the grade scale and the mask rules, so that every screen reads a type's mask the same way.

In this file I keep a private copy of the grade scale. kFirstGradeId and kLastGradeId are str::kGradePoor and str::kGradeGemCu, kDefaultGradeMask is "00111110100", and GradeShown replaces only an empty mask with the default. After that it tests the grade's index against the mask, so a grade whose index is past the end of the mask counts as hidden. BuildTypeValueColumns walks the whole id range and calls GradeShown for every id. Both callers use it that way: the kind-6 value list and the type grade header.

The column sets code has its own GradesInMask. It swaps in the default mask whenever the stored mask is shorter than the default, not only when it is empty. CTypesSet does the same in GetGradesToShow, but FillGradesList falls back to the default only for an empty mask. So one stored value can give one set of grades in the type's grades dialog and another set in the kind-6 value header. That happens when the mask is non-empty but short. The fix is to keep the scale and both fallback rules in one place, res/grades.h. That place holds kFirstId, kLastId, ShownGrades, MaskOrDefaultWhenShort and MaskOrDefaultWhenEmpty, and the local helpers here go away.

I could pick one fallback rule and use it everywhere, but the existing callers really do want two. GetGradesToShow and the old GradesInMask treat a short mask as stale. FillGradesList reads a short mask as it stands. I don't want to fold these into one hidden choice. Instead I add a readMask function pointer to GradeLayout, next to width and align. Each call site then says which rule it follows. The kind-6 value header uses 65 and centred alignment with MaskOrDefaultWhenShort, which matches GetGradesToShow. The type grade header uses 60 and left alignment with MaskOrDefaultWhenEmpty, which matches FillGradesList. The loop then goes over ShownGrades of the read mask, so it no longer walks ids and skips the hidden ones. I rename the parameter from grades to layout so it doesn't shadow the grades namespace.

The edge cases are these. An empty mask gives the default in both headers, as it does today. A short, non-empty mask now gives the default grades in the kind-6 header, where before it was read position by position. That is the intended fix. In the type grade header it is probably still read position by position, as long as ShownGrades treats an index past the end as hidden, the way GradeShown did; I still need to check that. A mask of all zeros shows no grade columns. The full value header loop, which adds every grade whatever the mask, only switches to grades::kFirstId and kLastId.

Several other places change too. Columnsets drops GradeColumnCode, GradesInMask and its duplicate constants. Typesset drops the catalog/grademask.h include and uses the shared helpers and grades::Names. The value items set uses grades::kCount, Name and IndexOfColumnCode in place of the old valuegrades helpers. Anything else that included the removed columnsets declarations needs a look.

The tests should keep the code mapping pinned through grades::ColumnCodeOfId. Ids 850 to 860 map to 42 to 50, then 82 and 83, and 849 and 861 give -1. The mask table should go through ShownGrades(MaskOrDefaultWhenShort(...)), so a short mask still yields the default grades. I'd also add a case where an empty mask produces the same grades under both rules, and a case where the two rules read a short mask differently.